The serve command defines its own --odbc-driver, --odbc-keyword and --link-provider options, and applies them itself before it starts. It checks driver paths and keyword syntax inline and stores the values as three loose fields in its options struct. Other commands that open SQL Server connections need the same three options with the same validation and the same effect on the database layer. Copying this block into each of them would let the commands drift apart. The options should be declared, checked and applied in one shared place, and serve should behave exactly as it does now.

Today AddServeCommand registers the three options itself. --odbc-driver has a validator that leaves bare names to the driver manager and runs CLI::ExistingFile only when the value contains a '/'. --odbc-keyword is checked by calling db::SetFreeTdsKeywords on the single value and turning a db::DbError into the validation message. --link-provider is a plain string. RunServe then calls db::SetOdbcDriver only when the driver string is non-empty, always calls db::SetFreeTdsKeywords with the list, and always calls refresh::SetLinkProvider. None of this is specific to serve, so I want it in a reusable unit: an OdbcOptions struct plus AddOdbcOptions to register the flags on any subcommand and ApplyOdbcOptions to push the values into the engine.

I could leave the flags where they are and only factor out the apply step. That would still leave the validators duplicated, and they are the subtle part. The keyword validator also has a side effect: it sets the FreeTDS keywords as it validates. That is harmless only because the apply step later resets them with the full list. Moving the registration, the validators and the apply step together keeps that pairing in one file. ServeOptions then holds a single OdbcOptions member in place of the three fields and no longer needs <vector>. The serve command file drops its includes of DbError, OdbcEngine and LinkProvider, which probably move into the new source.

The shared code has to keep every detail. The empty-driver guard must stay, so that FreeTDS remains the default. SetFreeTdsKeywords must still be called with an empty list so earlier state is cleared. The help texts and the NAME_OR_PATH and KEYWORD=VALUE type names should not change. Tests should confirm that serve still accepts a bare driver name, rejects a slash path that does not exist, reports a malformed keyword through the DbError message, and leaves the defaults alone when no option is given. Other commands should be checked to see whether they want the same options added.